The copy-case table in the screen-capture clipboard test doesn't match the project's formatter layout, so running the formatter would rewrite it. Lay it out the way the formatter wants, so formatting checks pass and the test reads consistently with the rest of the code.

The table of CopyCase entries in ScrnCap_PutsExactlyTheRectanglesPixelsOnTheClipboard currently puts each of its five initializers on its own line. The project's formatter probably packs short brace initializers into columns, so it would rewrite this block and a format check would flag it. The fix is just to put the block in the form the formatter produces: two entries per line for the first four, with "one row" alone on the last line. The trailing comma stays, and so does the order of entries.

I could add a format-off marker to keep the one-per-line layout. That would mean an exception to keep track of for no real gain, so I'd rather take the formatter's output. No rectangle values change: "inside", "whole screen", "top-left corner", "bottom-right edge" and "one row" keep the same QRects. The test's behaviour is therefore the same, and nothing new needs to be tested. The only check left is that the formatter leaves the block as it is afterward.